The load/save benchmark reports processor seconds for load plus save, but it says nothing about how long a user waits for a drawing to open. Big ASCII DXF files can now be read in parts on several threads, and the benchmark cannot show what that gains. It also never pins which path its existing load runs on, so its figures could change with file size for reasons that have nothing to do with linear scaling. For each drawing size, the benchmark should report the wall-clock time of the plain single-core load and, beside it, the wall-clock time of the load cut into parts and read on every core.

Today `loadSaveAndPick` reads the drawing into a fresh `AcDbDatabase`, writes it back out, and measures both with `cpuSeconds()`. It then builds the selection index, times picks, and deletes the database. The table header, the per-size row, and the closing legend describe exactly those columns. The legend says "per 10k" should be equal at every size when growth is linear, and that assumption only holds if every size goes through the same load path.

That is the need. The reader now has a parallel path that decides from `fendo::dxf::parallelLoadSettings()` whether to split the file. The settings carry at least a `thresholdBytes`, and I am setting nothing else on them. Left alone, the benchmark's small files would take the plain path and its big files might take the parallel one. The load+save CPU figure would then mix two different things. CPU seconds are also the wrong measure for the parallel path, because its gain shows in elapsed time, and summed processor time may even go up.

So I pin the main load to one core. I save the settings, set `thresholdBytes` to `static_cast<std::size_t>(-1)` so no file qualifies, and restore them right after `readDxfFile`. Restoring there leaves the save, the index build and the picks running under the project's normal settings. Around the same read I take a `Clock::now()` wall time as `loadWall`, while the CPU window still covers load and save as before. For the parallel figure I add a separate helper, `partLoadWall`. It sets `thresholdBytes` to 0 so every file is split, loads into its own `AcDbDatabase`, times it with the wall clock, and restores the settings.

I call the helper after the main database is deleted and the working database is cleared. That keeps the two loads from overlapping in memory and keeps the parallel load out of the heap and pick measurements. Running it inside the same process, rather than as a separate benchmark, reuses the file the loop has already generated and puts both numbers in one row.

A few edge cases need care. The save-and-restore is a plain copy of a global, so if `readDxfFile` throws, the override would stick. I am accepting that for a benchmark. The helper ignores the error string; the main load already reports any read failure, so a failure would show there first. With a threshold of 0, even the smallest drawing is cut into parts. That is intended ("whatever its size"), and it shows the overhead of splitting small files. I should check that the part reader copes with a file that has fewer groups than it has threads, and that the settings really are a mutable reference; both need a look in the chunks header.

Besides the new fields, the printf format and the header both gain two columns, "load wall" and "par. load", and the legend explains them. The correctness of the parallel load itself belongs in the new tests, which compare it with the plain load on the same drawings. What those tests must pin down is that both paths produce the same database: the same entities, handles and table records. The benchmark only reports times and should not be relied on for equality.